The automatic herding player used in the level balance report takes no notice of horseflies. It chooses which bees to rescue and which way to lead them home as if no predator were on the screen. It also treats bees inside the home radius as safe even when a horsefly is waiting right beside them. Kills on predator levels therefore say more about the bot's blindness than about how hard the level is. The player should react to horseflies the way an attentive human would. The report also needs to tell apart kills that happen in the first few seconds, before anyone could act.

Today the herder picks a group with choose_herd by scoring each bee by how many bees, itself included, are within 2 units and how near it is to the hive. It skips any bee already within HOME_RADIUS of the hive and any group it has given up on. Leading is a straight line: the goal steps from the cursor toward the hive at LEAD_SPEED, capped by the distance left. Horseflies never enter into any of this. So the bot leads bees straight past one, leaves a threatened group for later, and counts bees as home while a horsefly sits next to them by the hive.

I want the bot to see only what a player sees, which is where horseflies are now, not what they are about to do. So I'll read their positions from the world's sprites with sprite_type st_horsefly and nothing else. A small helper for the distance to the nearest one keeps the call sites short. A horsefly smells bees at about 5 units and closes in a few units at a time. From that I take a threat radius of 6 and multiply a threatened bee's score by a large factor, 30, so that group is chosen first. The existing ordering by density and distance still applies among the rest. A hard override would be the other option, but the multiplier keeps the scoring to one formula.

"Home" becomes a predicate, at_home: within HOME_RADIUS and no horsefly within 3. It replaces both HOME_RADIUS checks in choose_herd, the one that decides whether other groups exist and the one that skips bees, so the two cannot disagree. Every call to choose_herd now passes the current horseflies. The three callers are the give-up path, the reach-phase flower choice and the lost-swarm fallback.

For leading, I'll move the direction into a static way_home so it can be tested on its own. It starts from the unit vector from the cursor toward the hive. For each horsefly within AVOID_REACH of the group centre, it adds a push away from that fly, weighted by (reach − d)/reach and normalised by d. Any part of the push pointing backwards along Ahead is removed, so the group never turns away from home. A push that points straight back gets cancelled completely. The remaining sideways part still bends the path, which is the intent. The result is normalised again. Edge cases: flies closer than 1e-6 are skipped to avoid dividing by zero. If the cursor is at the hive, ToHive is zero. The earlier check on N == 0 with ToHive > HOME_RADIUS doesn't cover a non-empty swarm sitting exactly on the hive, and that probably still needs a look, though the old code divided by ToHive the same way. The final step length is min(Speed·STEP, ToHive), as before.

For the report I'll add killed_early to result: the killed_bees count as of the last frame with clock ≤ EARLY (10 seconds). Those kills come from water beside the spawn point and no player can prevent them. The report's child/parent pipe format has to carry one more integer, with the fscanf count going from 6 to 7, and the tally should sum it.

A test should pin the direction logic. Put horseflies far away and way_home from a group 8 units east of the hive must be exactly (−1, 0). A fly one unit to the side must push the direction to the other side while keeping a westward component and unit length. A fly just ahead must still give a westward direction with a sideways bend. at_home must accept a bee by the hive with no flies and reject it with a fly a unit or so away.